Report scripts cannot work with a memo's font. A statement such as Memo1.Font.Size := 8, or reading the size back into a variable, does nothing useful. Copying one object's font to another with Memo2.Font := Memo1.Font does not work either. Report designers expect to change size, name, style (for example fsBold + fsItalic) and colour from an OnBeforePrint handler, as they can in the designer. The script side should expose these font properties on report objects. It should also support assigning one object's font to another, with the prepared pages reflecting the result.

The script class registry in Initialize() lists the report component classes with their parents: TfrxReportComponent, the dialog classes, TfrxFrame under TPersistent, TfrxView and its descendants. Report objects keep their fonts in the report's own TfrxFont class, not the platform TFont. TfrxFont is not in that list. So when a script evaluates Memo1.Font, the returned object probably has no registered script class. The script engine then cannot resolve Size, Name, Style or Color on it, and cannot treat a Font-to-Font assignment as an object assignment.

The smallest fix is to register TfrxFont under TPersistent, alongside TfrxFrame, which is already handled the same way. I could write per-property getters and setters by hand. But the registry appears to expose published properties through the class metadata, so registering the class should be enough. Parenting it on TPersistent probably also lets Memo2.Font := Memo1.Font go through the existing persistent-assignment path, which copies values rather than sharing the object. I still need to check that TfrxFont's StaticClass publishes Size, Name, Style and Color. I also need to confirm that the fsBold/fsItalic and clRed constants the script uses map to TfrxFont::Bold | Italic and the clRed colour value.

The test builds a title band with three memos and an OnBeforePrint handler. The handler sets Memo1's size, name, style and colour, reads the size back into a script variable, assigns Memo1's font to Memo2 and Memo2's to Memo3, then changes only Memo3's size to 7. Checking that Memo2 keeps size 8 pins down copy semantics: if the fonts were shared by reference, the last change would also hit Memo2. The test should check every attribute on the prepared page for each memo, and check that the read-back size is 8.